Walking a large folder tree through the device's find calls is slow. Each subfolder the walk enters is mapped again from the device root, with a host lookup for every path component. Each folder is then read through a directory stream that stats the folder again. The find record also does extra work for each entry. When the parent folder is already mapped and watched, a walk should enter a child folder with close to one host lookup. Reading a folder should cost as little as possible. Every kind of path must still map to exactly what the full mapping from the root gives.

Today `MapFolder` takes the fast path only when `CachedFolderPath` already knows the folder. Any other folder goes through the full mapping, which walks from the root and stats each component. `ListLocked` always calls `Drain()` before it looks up the folder. `Read` opens the folder, wraps it with `fdopendir`, iterates with `readdir` and then closes it. The find side then asks about each entry again, probably through a separate descriptor or path. `NextEntry` zero-fills `cFileName` out to `MAX_PATH` for every record.

In a recursive walk, nearly every folder entered is a plain child of a folder just listed. The cache already trusts that parent's mapping: its watches run from the device root down, and `trustedAt` equals `structure`. So I can add a `ChildOfTrustedLocked` that checks the device generation and that trust, then appends `/name` to the parent's host path with no host call. `MapBelowTrusted` uses it and confirms the result with a single `lstat` that must report a directory. I prefer this to extending `CachedFolderPath` to guess at children. Only the exact host spelling is accepted. A name that differs in case, a symlink (whether it points out of the tree or back inside), a regular file, a missing entry or an invalid component name all fail this check and fall back to the full mapping. That keeps case-insensitive matching and link handling in one place.

For reading, I use `getdents64` straight on the descriptor with an aligned buffer. This avoids the extra stat and flag work of `fdopendir`. `QueryFd` now takes `dirFd` directly. A `getdents64` error has to close the descriptor and return errno, as the old `fdopendir` failure did. A new `readFd` out-parameter lets `Read` hand the open descriptor to the caller instead of closing it, so the find object can ask about its entries through it. The descriptor is passed only when a folder is actually read now. A cached listing never fills it, so ownership stays clear: the caller closes it. `ListMatches` passes it only when `find.folderFd < 0`, so an existing descriptor is never overwritten.

`Drain()` in `ListLocked` only matters when a kept listing might be invalidated by queued watch events. A folder that is read anew gets its watch before the read, so there is nothing to drain for it. I move `Drain()` behind the `folders.find` hit and re-find afterwards, because draining can erase that entry. `ChildOfTrustedLocked` does drain, because it relies on trust that queued events could revoke.

Other changes go with this. The header gains the `readFd` parameter with a `nullptr` default, so other callers are unaffected. `ChildOfTrustedFolder` gets a public wrapper that takes the lock. `NextEntry` writes only the terminator after the name, since what lies beyond it carries no meaning. `Match` reserves a modest amount up front, the smaller of the entry count and 64. Any other callers of `ListFolder` still need a look, to confirm the default keeps them correct.

The test should pin down equivalence. For each path, drop the cache and record the result of a mapping from the root. Then list the parent twice so its mapping becomes trusted, and record the same path again. The two results must match. The paths should cover an exact child, a differently-cased child with a pattern, a symlink leaving the tree, a symlink to a sibling, a file used as a folder, a missing folder, a `?` pattern, and an invalid character in a component.